The modal-window test helper reports some windows as "closed before it became active" when they did in fact become active. A loader may run its whole transfer and close from its own timer within one turn of the event loop, before the wait gets to look. When that happens, the scripted answer is never given and the test fails spuriously. On a loaded machine, activation can also simply arrive late. The helper should treat a window that was active at any point, even briefly, as having opened properly. It should also allow for slow window systems.

Today `ModalWindows::next` shows the window, activates it, and calls `waitActive`. That function polls with `QTest::qWaitFor` until the window's handle is active or the window is gone, using qWaitFor's default timeout. If the window is gone, the wait fails and the helper adds a failure saying it closed before it became active, then returns. The check only looks between event-loop turns. A loader that activates, runs its transfer and closes inside a single turn is never seen active, so a correct run fails and the answer step is skipped.

The cause is that "active" is sampled rather than observed. I will install an event filter on the window before `show()` and record whether a `QEvent::WindowActivate` ever passed through. The filter object lives on the stack for the duration of `next`. The result is true if the form is still alive and its handle is active now, or, if it is gone, if the activation was recorded. I wait for that with a longer explicit timeout, 30 seconds, because a busy machine may hold window-system events back. The wait returns as soon as activation happens, so a long limit costs nothing in the normal case. `waitActive` gets the same timeout for consistency. An event filter is better than lengthening the poll, because no poll interval can catch an activation that comes and goes inside one turn.

There are edge cases. If the form is gone, I must not call `e.answer(w)` on it, so the answer is given only while `form` is alive. I still report a failure when it vanished without ever activating. The `closedWithinMs` check that follows already handles a null form. A test should pin down a window that closes within the same event-loop turn in which it was activated, and show that it passes without a failure.